In World Geography's Find the Country, a press in the open sea still counts as the country asked if it lands within 200 units of that country's centre. A child can tap the water off Costa Rica, or the North Sea off the Netherlands, and be told they are right, while the same press in Review Countries shows nothing. A press should answer what the map shows where it lands, the same way in Find and in Review. Open sea answers nothing. The parts of a country that the map draws apart from it, such as Hong Kong, Macao and Åland, answer as their country.

Right now frmWGeo overrides Pressed_Place. In GeoFind it hands the press to World_Pressed together with Quiz.State_Num, Country_Data and Map_Places. In every other mode it falls back to GeoWindow::Pressed_Place. World_Pressed adds a tolerance that only Find gets, and the quiz-side tests spell it out. Sea within 199 units of the asked centre counts as the asked country, even when another centre is nearer. Sea 200 units away answers nothing. A country's land answers that country, and land of no country of the quiz answers GeoOtherLand. So Find and Review disagree about sea presses, and that is the fault: Find rewards a press on water.

Find and Review could be made to agree by giving Review the same tolerance. I don't want that, because it spreads the wrong answer into the mode a child uses to learn the map. The lookup behind the base Pressed_Place is already the thing that says what lies under a pixel. It also already forgives presses near a coast; the existing test speaks of the open sea as more than 4 pixels from every coast. So I drop frmWGeo's Pressed_Place override and let Find use the base one. World_Pressed then has no caller. I'll probably remove it, and with it the findPress cases, their threeCountries file and the <cmath> include in the quiz tests. The header comment there, which mentions the hit test and its tolerance, needs to change too.

The tolerance was probably also covering for places the lookup doesn't map to their country. Hong Kong and Macao sit apart from China in the map's shapes, and Åland sits apart from Finland. Without the tolerance, a press on them has to come out as China or Finland straight from the lookup. I still need to check how the lookup is built and make sure those shapes carry their country's value. It is not enough for them to count as land of no country.

The tests in this file must pin that down. In findPresses, the Netherlands press at (322, 66) in the North Sea used to be right. It now gives no sound, leaves Clue_Count at 1 and shows no marker. A press on the Netherlands' land is then right, marks the centre and stills the map. A new data-driven test covers the rest. It presses Costa Rica's sea at 120, 163 and 199 units from its centre, which is just under the old boundary, so each one answered right before. Those presses must now give no sound, no clue lost and no marker. Presses at Hong Kong and Macao with China asked, and at Åland with Finland asked, must sound Right, set Answer_Shown to 1 and mark the asked country's centre.

The same test then goes on to Review with Algeria showing and repeats the press. The sea has to leave Algeria's name up, and the detached parts have to show China or Finland. No sound is played in either case, which shows both modes read the press the same way.

Opening World Geography at Find with a named country asked is needed by this test and by pressOnLandOfNoCountryOfTheQuiz. I'll pull it into an openAtFind helper that sets State_Num and lblName. The older test's comment loses its mention of the 200 units. The file's header comment should name the open sea and the detached parts among Find's presses.